The routing-scene helpers (building and fetching the cached scene, looking up a routing shape, building scene obstacles), along with the route-end and anchor helpers and some select-tool helpers, all demand a full `Drawing`. They only read from it, so a caller that holds just a read-only view of a drawing cannot use them. These read-only queries should accept a read-only drawing view instead.

Today `RoutingScene::of`, `routing_scene`, `routing_shape` and `scene_obstacles` take `const drawing::Drawing&`. Their bodies only call reading accessors: `view()`, `current_scope()` and `presentation().routing_scene` for the cache. The one write is to the cached scene slot, and it is reached from a const reference, so that member is probably mutable or held behind a pointer. None of these helpers needs the mutating side of `Drawing`. The drawing module now has a `drawing::DrawingView`, so I retype these parameters to `const drawing::DrawingView&`. I do not add overloads or templates, which would only duplicate the signatures. This probably relies on `Drawing` converting to `DrawingView`, so that existing callers still compile. I need to confirm that, and also confirm that `presentation()` is reachable through the view.

The same retyping has to happen in the route-ends code. That covers `anchor_pos_overridden`, `route_ends`, `routing_shapes`, the local `rider_maps`, `anchor_on` and `ends_on`, and the `AnchorShapes` class, whose stored pointer becomes a `const DrawingView*`. `settle` keeps taking a mutable `Drawing&` because it writes. The select tool's `icon_bounds` and `min_resize_size` follow as well. I also update the header comment, because `reconstruct_routes_reaching` is now declared in the drawing services header. Tests should show that a scene built from a view matches one built from the drawing, and that cache reuse still keys on scope and stamp.